On the ranking tab, four buttons do nothing when clicked: the "click to view large image" button beside the change chart, and the three buttons that open the Tovana market trend, the Ketzal trades and the Tovana overall ranking. They are built and laid out but wired to nothing, so a user who presses them gets no response. Each should run its matching ranking action, the way buttons on the deal, message and update tabs already do. This restores features users expect from that tab and brings it in line with the other tabs.

Today `build_ranking_tab` takes only the `RankingTabControls` and passes them down to `past_weeks_column`, `chart_column` and `window_buttons_column`. The chart column makes the enlarge button with `make_button`, and the window-buttons column makes its three buttons the same way. `make_button` only creates the widget and binds it to its stored state. Nothing connects a `clicked` signal, so these buttons are dead. The builder also has no handler object to call into, which is the root of it: the tab cannot reach the ranking actions.

The deal tab already has a small helper, `action_button`, that builds a button and connects its click to a callback. It lives in that file's anonymous namespace. Rather than copy it here or write four `QObject::connect` calls by hand, I am moving it into the shared widget helpers next to `make_button` and declaring it in the header, with the parent argument named `parent` to match its neighbours. The deal tab then uses the shared one. The other tabs are moving from one `MainWindowLogic` to per-area handler objects such as `DealTabHandlers`, `MonitorTabHandlers`, `GameFilterHandlers` and `ShellHandlers`. So the ranking tab should take a `RankingTabHandlers&`, not the whole logic object. It gets threaded through `chart_column` and `window_buttons_column`; `past_weeks_column` needs no handler. The four lambdas call `chart_clicked`, `market_trend_clicked`, `test_list_clicked` and `all_volumes_clicked`. Those member names on `RankingTabHandlers` need confirming when I look at that type, and so does the mapping of the Ketzal button to `test_list_clicked`, which reads oddly.

The lambdas capture `rankings` by reference, so the handler object must outlive the page. The connection's context object is the page, which drops the connection when the page is destroyed. The handler, though, has to be owned somewhere longer-lived, probably the main window. Every caller of `build_ranking_tab` has to be updated to pass the handler. The existing layout details stay as they are: the minimum height of 36, the small font on the tall enlarge caption, and the picture size.

A test should build the ranking tab with a recording `RankingTabHandlers`. It should find each of the four buttons by object name, click it, and check that exactly the matching handler method fires once. It should also click the deal tab's buttons to confirm they still work with the shared `action_button`.